The cost detail workbook's location is built inside the Lozar form by hand, from the application directory and a literal file name. The form should find that file the same way the rest of the application finds its own files, so the two cannot drift apart.

Right now `LozarForm::rutaDetalle` joins `plataforma().directorioAplicacion()` with the literal "CostDetail.xls" and converts the result to native separators. That duplicates two things: the file's name and the rule for where the application's own files live. If either changes anywhere else, this form would quietly point at a different file. Rather than keep the literal or add another local constant, I'll ask `DetalleCalculo` for the name and resolve it through `rutaDeArchivoPropio`. That needs the study/detalle.h include. I'll keep `toNativeSeparators`, since the path is shown to users.

Before switching, I still need to check two things. First, that `DetalleCalculo::nombre()` gives the same file name as today. Second, that `rutaDeArchivoPropio` resolves relative to the same application directory, or at least somewhere the detail file is actually installed. Otherwise opening the detail would change behaviour. A test should pin `rutaDetalle()` to the native form of that helper's result, checked under `PlataformaDoble`.